Encoding the directory of a large archive is too slow. Such a directory holds tens of millions of varints, and most of the encoding time goes to per-byte overhead as each byte is appended to the output vector. The encoder should produce exactly the same bytes as it does now, appended after whatever the output vector already holds, but with much less per-value work. This matters because directory encoding becomes the bottleneck when writing big archives.

Today `EncodeDirectory` calls `PutVarint` once for the entry count and then four times per entry: the tileId delta from the previous entry, the runLength, the length, and the offset. The offset is written as 0 when the entry directly follows the previous one, and as offset + 1 otherwise. Each `PutVarint` pushes bytes one at a time onto the `std::vector`, so every byte pays for a size/capacity check. Across tens of millions of varints, that check is most of the work.

I want the growth check to happen once. A uint64 varint takes at most ten bytes, so one entry needs at most 40 bytes and the count needs at most 10. I can resize the vector once to `start + 10 + count * 40`, where `start` is the current size, so existing content stays in place. `PutVarint` then writes through a raw `uint8_t*` and returns the advanced pointer, and at the end I shrink the vector to the bytes actually written. I prefer this to calling `reserve` and keeping `push_back`: reserve avoids reallocation but still leaves a check on every push. The price is that `resize` zero-fills the slack, which is one linear pass and cheap by comparison. `PutVarint` changes from taking a vector to taking a pointer, so any other caller of it in the project needs a look and an update. Its contract becomes "room for ten bytes at `out`".

A test should compare the output with the old encoding. It should cover a count of zero, values large enough to need the full ten bytes (such as tileId deltas near the uint64 maximum), a mix of adjacent and non-adjacent offsets, and a non-empty output vector, so that prepended bytes are preserved and the final size is exact with no trailing zeros.